The directory restore command has two gaps. It accepts --before DATUM together with a rule other than "before" and then quietly ignores the date. When no version lies before the date, it takes a newer one without saying so. The user should get a usage error for a --before that cannot apply. A restore run should print a visible warning on the terminal whenever it falls back to a version from after the date limit.

Today runDir parses --before into a limit. It reports an unreadable date, and it demands a date when the rule is kVersionBeforeDate. Nothing stops --before from coming with another rule, though, so the date is silently dropped. I'll add one more check in the same error chain: a --before given with a rule other than kVersionBeforeDate gets a German message naming the constraint, like the messages near it. It leads into the existing usage-error path.

For the fallback, SelectVersion is gaining an afterLimit flag for the before-date rule. DirRestoreJob::Options and DirRestore get a warn callback for things the log does not show. Options is brace-initialised positionally, so I'll append an empty initialiser for the new member and then set options.warn after the target checks. The warning has to land cleanly on a terminal that may be showing a progress line. So the callback calls progress.clearLine() before printError with a "Warnung: " prefix. Tests should cover the refusal of --before with another rule and the warning text when only newer versions exist. Whether the job actually calls warn for afterLimit choices still needs checking in its implementation.